The boolean, integer and float reader tests each carry their own copy of the same case table type and checking loop, and the copies are drifting apart. The boolean test only ever checks that a failed read leaves the value alone when that value is the opposite of the case's listed result, so it never shows that a failed read leaves a stored `false` unchanged. I want one shared way to run these reader tables, with each test listing only its inputs, so that the three tests cannot quietly diverge. The boolean test should also cover that missing case.

Right now `Booleans`, `Integers` and `Floats` each declare a local `Case` struct with text, value and rest, where a null rest means the read should fail. Each one then runs nearly the same loop. It seeds a variable, calls the pointer form of the reader, and on failure expects a null return and an unchanged variable. On success it expects a non-null return, the right remaining text and the parsed value. The differences are small. Integers seed with 1234. Floats seed with 12.0f and compare with `EXPECT_FLOAT_EQ`. Booleans seed each case with `!c.value`.

That boolean seeding is where the coverage gap comes from. Every failing boolean case lists `false`, so the seed is always `true`. Nothing ever checks that a failed `ReadBoolean` leaves an existing `false` alone. The three loops are copies, so a fix or tightening in one does not reach the others.

I'll pull the case shape and the loop into a template over the value type. The template takes an initializer list of cases, an explicit "untouched" seed and the reader as a function pointer of type `const char* (*)(const char*, T&)`. Each test then comes down to its table, its seed and its reader. The seed has to be a parameter rather than derived from each case. That makes the boolean seed a fixed `true`, and the test needs a second call with a seed of `false` on a failing input such as "maybe" to close the gap. I considered a gtest parameterized fixture, but three small tables with different value types fit a plain function template better. Helper macros would give worse failure output than the `<< c.text` messages already attached to each expectation.

The float comparison must stay approximate while int and bool stay exact. An `if constexpr` on `std::is_same_v<T, float>` handles that, which needs `<type_traits>`. Passing brace lists directly needs `<initializer_list>`. The readers are overloaded, since the cursor test also calls a `char**` form. Because I give `T` explicitly at each call, the parameter type is fully fixed and the `const char*` overload is selected when the name decays to a pointer. Some float entries use a plain `0` as the value. That is a constant int that is exactly representable, so aggregate-initializing a float member from it is not narrowing. The `HUGE_VALF` entries were already compared with `EXPECT_FLOAT_EQ`, and that stays the same.

The test bodies after the tables, such as the long-digit-run check in `Floats`, stay as they are. The `CursorFormsOfEveryReader` test is separate and unaffected. This is test-only work. The HSV conversion is being rewritten alongside it, but it has nothing to do with these readers.

The behaviour the tests pin down is unchanged in substance. Failing reads return null and leave the variable at its seed, and successful reads return a pointer to the exact remaining text and store the expected value. For integers that includes clamping to `INT_MAX` and `INT_MIN` and stopping at "x" in "0x1F". For floats it includes overflow to plus or minus infinity, underflow to zero and rejecting a lone "." or "-". For booleans the added assertion is the point: "maybe" must fail and leave a seeded `false` as `false`.